The code does not match the project's formatting style. It has one-line function bodies, access specifiers flush with the class brace, and lines longer than the column limit. The source should be reformatted so it is consistent and a formatter check passes. This must not change any behaviour.

In this file the four property setters of Form (SetLeft, SetTop, SetWidth, SetHeight) each fit on a single line with their body. Each one forwards to SetBounds, replacing one of left_, top_, width_ or height_ and passing the other three fields as they are. Elsewhere in the project the same formatting settings seem to want several things. Short function bodies should not be collapsed onto one line. Access specifiers should be indented by two spaces. Long signatures and comments should wrap at a column limit, and trailing comments should align consistently. So the setters are probably just what the formatter touches here.

I will expand each setter so its body sits on its own line and keep the argument order exactly as it is. SetBounds and its change detection stay untouched. Similar adjustments land in the other sources, mostly access-specifier indentation and line wrapping. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.